The test stream manager in the source-cursor tests can only open files by numeric ID. A streamed media that names its file, such as an external "voice.oxm", therefore cannot be exercised at all. The fake manager should also serve files by name, so cursor tests can cover that open path too.

The fake stream manager keeps a `files` map keyed by uint32_t ID. Its ID-based open builds a `ChunkedStream` over the stored bytes, using the configured `chunks`, `blockSize` and `alive` counter. Anything opened by file name probably falls through to whatever the base interface does, so a media set up with `SetExternal(..., L"voice.oxm", kNoFileID, ...)` has nothing to read. I'll override `CreateAutomaticStreamByName` and back it with a second map, `named`, keyed by std::wstring, which needs `<string>`. A separate map is better than trying to reuse the ID map, because the two lookups are different keys.

The name path should mirror the ID path. It records `lastFileType` from flags, or 0 when flags is null. It treats a null name as an empty string, so lookup never dereferences null. It returns ZK_FileNotFound when the name is absent, and on success builds the same `ChunkedStream`, so chunking and the `alive` bookkeeping stay consistent.

The test should register a 1500-byte file under a name, use 400-byte chunks, start a streamed cursor on that media, and check that draining yields exactly the file's bytes.